Generated runs draw their typical lap at random every time, so there is no way to make several runs of one car on one track share a pace that the caller sets, for example for a season, a day or a setup. That is what is needed to produce test data for judging the effect of a setting. The wanted outcome is that the caller can give the typical lap, while the existing behaviour stays available.

Right now RunGenerator::run(kind, fault) picks the typical lap inside its body: uniform(40.0, 60.0) for a kart and uniform(5.0, 10.0) otherwise. From that one value it derives the scatter (1 % for kart, 1.5 % otherwise) and the drift. The lap count comes from its own draw. Because the pace is drawn inside run, two runs can never share a pace. The new effect comparison needs several runs around one pace, so that the difference a setting makes can be measured against a reference. Probably that is what the new effect texts are for.

I am adding an overload that takes the typical lap as an argument and holds the existing body unchanged. The old two-argument run becomes a thin wrapper that draws the typical lap the same way and forwards it. Its behaviour stays the same: typical is still the first draw, before count and drift, so seeded sequences should probably not shift. The caller decides what typical is, and I do not validate it. A test should pin two things: runs made with a fixed typical cluster around it, and the wrapper still lands in its old ranges.